When an animation's drawing area is resized partway through, recording stops with a terse logic error that does not say what size was expected. A script can now set the size, so this is a user mistake, not an internal bug. It should be reported as an ordinary runtime failure that names the size the animation keeps.

Today FigureAnimation::AfterEvent compares the canvas's Width() and Height() with the stored width_ and height_. On any mismatch it throws std::logic_error with a fixed message. That made sense while a changed size could only come from a programming error. Scripts can now contain a `size W H` action that resizes the drawing area, though, so a mismatch is something a user can cause. A GIF's screen and a frame sequence both keep the first frame's dimensions, so the animation still has to refuse the new size. The exception type should be std::runtime_error, and the message should state the kept size, built with std::to_string from width_ and height_ as "W x H", so the user knows what to restore. That needs <string>.

The header comment on AfterEvent should say it throws std::runtime_error and why. Any caller that catches logic_error here probably needs a look. A test should resize the canvas after the first frame and check for a runtime_error whose message names the original width and height. It should also check that an unchanged size records normally.